Several declarations and statements in the calendar store code run past the project's column limit. One example is the FindOccurrence declaration in the header. Some comments and continuation lines are also aligned differently from what the formatter produces. These lines should be wrapped and aligned the way the formatter expects, so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In the header, FindOccurrence is declared on a single line that runs past the limit. The same problem shows up in nearby code: ReadOverride, SeriesForm, ExpandSeries, a find_if with a lambda, the lambda that compares occurrence times, and the OverridesOf call in SaveOccurrence. There are also two alignment problems. The trailing comments on the index's member fields sit in a wider column than the formatter uses, and the Series parameter of ItemsNear is indented one space short of the open parenthesis. The likely cause is that this code was written or edited without the formatter being run.

I rewrap most lines at a parameter or argument boundary and line up the continuation under the open parenthesis. I put the conditional's else-branch under its question mark. I only change whitespace, so the signatures, argument order, lambda bodies and comment wording all stay the same. Doing this by hand would drift from the formatter again, so I will let the formatter make the choices. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.